When a dump finishes and the acknowledgement to the box may have failed, the warning is written to the log without a line break before it. It can run straight onto whatever text the log already ends with. The same warning raised when the link drops mid-run does start on its own line. Both paths should produce the identical, cleanly separated line so the log reads consistently. The check for whether a device appears in the system port list is also written out twice with the same logic, and should be written once.

Two places in the form write "The acknowledgement may not have reached the box: %1" to the log. In onLinkLost, when acknowledgementQueued_ is set, the reason is formatted and then wrapped as kCrLf + line + kCrLf. In dumpFinished, when result.acknowledgementFailure is non-empty, the same text is formatted and only followed by kCrLf. Nothing precedes it. So on the finish path the warning starts wherever the previous log output stopped. If that output did not end with a line break, the warning joins onto it. The wording is the same in both places, but it has been typed out twice, and the framing has already drifted apart.

I'll give the line a single definition: a small file-local helper that takes the reason and returns kCrLf, the formatted sentence, and kCrLf. dumpFinished and the acknowledgement branch of onLinkLost both call it. That guarantees identical text and framing, and the only behaviour change is the missing leading break on the finish path. I considered just adding kCrLf in dumpFinished. That would fix the symptom but keep two copies of the string free to diverge again. onLinkLost can then collapse its temporary into one appendLog call. The "Connection to the box lost" alternative keeps its existing kCrLf on both sides. I'll leave that message inline because it has only one caller.

The other duplication is the presence test. refreshSystemPorts has a local lambda isPresent that scans the vector from seams_.systemPorts() for a matching device. isSerialDevice repeats the same std::any_of with its own lambda. I'll pull this into one free function that takes the port vector and a device string, and use it in both places. refreshSystemPorts still calls systemPorts() once and reuses the result across its loop. isSerialDevice still calls isCharacterDevice first, and the || keeps the port-list lookup from running when the path is already a character device. The QCoreApplication include looks unused in this file, and I'll drop it while I'm here. I still need to confirm nothing here relies on it indirectly.

One edge case: a log that already ends in a line break now gets an empty line before the finish-path warning. That matches what onLinkLost already does, so the two paths now look the same. The dumpFinished guard on an empty acknowledgementFailure stays, so a clean run logs nothing extra. The helper formats the reason with arg, as before, so a reason containing placeholders behaves as it did.

For tests, I'd finish a dump with a non-empty acknowledgementFailure after log text that has no trailing break. The test should assert the warning begins on a new line and ends with kCrLf. A link-loss test with acknowledgementQueued_ set should produce exactly the same string for the same reason. The "Connection to the box lost" text and framing should be unchanged. Port refresh should still remove vanished, unselected, system-listed entries. isSerialDevice should still accept a device that appears only in the system port list.